Closing the demo window with unsaved changes silently throws them away. Before quitting, the planner should be asked whether to save, discard or cancel, and a save should go to a chosen file. Also, selecting a work order by number picks its first sub-activity but may leave it off-screen. It should be scrolled into view, and a number with no bar on the chart should be reported.

Today the demo window has no close handling, so pending changes are lost on quit. I'll override closeEvent and put the decision in a separate confirmClose() that returns whether the window may close. With zero pending changes it returns true and asks nothing. Otherwise a Save/Discard/Cancel question appears, with Save as the default. Discard closes. Cancel, or any other answer, keeps the window open. Save asks for a path, and an empty path or a failed saveChanges keeps the window open too. A modal box can't run in tests, so I'll store an injectable question callback plus a fixed save path through setCloseQuestion. When set, both the box and the file dialog are skipped. Tests should pin down all three answers, the zero-pending shortcut, and a failed save.

selectWorkOrder currently only calls SelectWorkOrderFirstSubActivity and reports AutomationError. After that call succeeds, I'll look up WorkOrderActivities. If the list is empty, I report it and return. Otherwise I look up the first activity and scroll its first bar into view. That code assumes the bar list is non-empty, which probably holds for a selectable activity but needs a check.